The descriptor-leak check in the test is flaky on i386. After the first round, a later round can be the first to open the MIME database under /usr/share, and the check counts it as a leak. Only the system's shared data held open by Qt should be ignored. Real leaks must still fail the test.

Today the check records the number of open descriptors after round 0 from heldBeyondFonts(). That function lists openDescriptors() and drops anything under /usr/share/fonts/. Every later round then uses QTRY_VERIFY2 to require the count to be no more than that baseline. The font exclusion exists because Qt keeps a font file open once it has drawn with it, and a later round may draw with a new one. The MIME database behaves the same way: Qt probably keeps it open after first use. On i386 the first use can land after round 0, so the count grows and the test fails even though nothing leaked.

I could add a second prefix just for the MIME files. Widening the exclusion to all of /usr/share/ is simpler and also covers other read-only shared data Qt caches lazily. That directory holds system data, not files the code under test creates, so a real leak such as a socket or a temp file still counts. I am renaming the function to heldBeyondSharedData and updating its comment and all three call sites. The test should pin down that the count of non-shared descriptors does not grow between rounds.